The displayed distance drops to zero whenever the stream gives no usable time step: a dropout of more than a second, a timestamp that goes backwards, or UTC midnight. Users lose the distance they have covered. The distance should hold through such gaps and keep growing afterwards. Only an explicit reset should zero it, and a reset should work even if it is requested during a gap.

In ComputeDerivedValues, a LogRate of zero (r == 0) currently sets c.Distance and c.PreviousDistanceMetres to 0. It also clears the previous acceleration, heading and speed and returns early. That early return skips the DistanceResetRequest handling further down. The result is two faults. Any gap in time wipes out the accumulated distance. A reset requested while r is zero is not handled at that point. It stays pending, and the next packet with a rate then zeroes the distance.

I will move the reset handling ahead of the rate check so it runs whatever the time step. It will clear DistanceMetres, PreviousDistanceMetres and Distance together. In the r == 0 branch I will stop touching the distance and keep only the clearing of the previous values, because nothing is known about the way covered during the gap. Whether the packets after the gap then count in full depends on code below the early return, which I still need to check.

The existing LogRate test must change from expecting 0 to expecting the last counted distance. A new test should cover a 1.5 s dropout, a step back in time and midnight at 36 knots. It should check that the distance never drops and that the packet after the gap adds nothing. It should also check that a reset asked for during a gap zeroes the distance on that packet.